The GIF writer's LZW string table is slower than it needs to be. Its prime-sized table hashes every lookup with a modulo and then probes with a varying step. I'd like a faster table.

The codes the encoder sends must not change at all. That holds for clears, code-width changes and interlaced images. Today nothing checks this: the tests only check that images round-trip and poke at the table's slots directly, so a lookup bug could quietly change the output. Please also add a test that compares the encoder's codes with those of a plain dictionary LZW encoder.

The string table now has 8009 slots of 32 bits. Each entry packs key * 4096 + code, where the key is prefix * 256 + pixel, and an empty slot has all bits set. `FindSlot` takes its home slot from `(key ^ (key >> 4)) % 8009`. It then probes backwards by a displacement of `Size - slot`, or 1 when the home slot is 0, and wraps below zero. That is a division on every lookup plus a data-dependent step. The encoder does one lookup per pixel, so this is the hot path.

I plan to make the table 16384 slots, set by `SlotBits = 14`. That is 64 KiB, which fits in the second-level cache. An LZW table holds under 4096 strings, so at most a quarter of the slots are ever used. The home slot comes from a multiplicative hash: multiply the key by 0x9E3779B1 and take the top 14 bits. Collisions are resolved by linear probing with a mask. At that load, a lookup almost always settles on its first slot.

I won't mask the low bits of the key directly. Those bits are the pixel, so images with few colours would pile up in a handful of slots. Keeping a prime size would still cost a modulo. The entry packing and the empty marker stay as they are. A live entry can only look empty with key 0xFFFFF and code 4095, and the plain algorithm clears before it would assign 4095.

The existing `HashTableProbing` test builds colliding keys from the old home-slot formula written inline, so it would break with the new layout. I'll expose the home-slot computation as a static `HomeSlot` on the table, and have the test choose keys whose `HomeSlot` is 17. That way the test follows whatever layout the table uses instead of copying it. The table's header comment also needs rewriting, to say the layout is internal and only the sent codes matter.

The real guarantee needs a test on output, not on the table. I'll write a small reference encoder, `plainLzwCodes`, built on a `std::map` keyed by (prefix, pixel). It works as follows:
- It sends a clear code first, at 1 << max(bits, 2).
- On each miss it emits the prefix.
- It assigns the next code while that code is below 4095, and otherwise emits a clear and resets.
- It finishes with the last prefix and the end code.

For interlaced images the pixels go in row order 0 step 8, 4 step 8, 2 step 4, then 1 step 2. The test parses the code stream from the written file and checks that the minimum code size is max(bits, 2). It then compares the whole code sequence with the reference.

The cases cover the edges:
- A 1x1 image.
- A tiny 3x5 two-colour image.
- 300x200 of 256-colour noise, large enough to force clears and every width change.
- An interlaced 37x29 image in 16 colours.
- A 400x150 image of long five-colour runs, which builds long strings.
- A 640x120 interlaced image that mixes noise rows with short repeating stripes.

These cases matter because a probing bug, such as a lookup returning a stale or wrong slot after a clear, would still decode to a valid image. The round-trip tests would pass while the bytes changed. Comparing codes exactly is what pins the behaviour down. Whether any other caller depends on the table's size or slot order still needs a quick look.